When the launcher asks the server for its launcher version, any reply whose start parses as a version is accepted. The raw reply text is then printed or handed back to the caller. A reply with trailing junk, a second line, text after a NUL byte, or a component too large for an int therefore slips through. It can end up shown, stored, or clamped into a package name. The version should be accepted only when the whole reply is a version, and what is passed on should be that version itself.

Today ReplyText cuts the body at its first NUL. GetServerLauncherVersion decodes it, runs VersionNumber::Parse on it and rejects it only if the result IsEmpty. Parse probably takes whatever leading version it finds, so "1.2.3\n<html>…" or "1.2.3\0junk" counts as a good answer. The untouched text is then copied into *answer or written to stdout through EscapeAllButLineFeeds, so the extra content travels onward. A component past the int range is probably clamped silently rather than refused.

I will make ReplyText return the full body, NUL bytes included, so nothing hides after a NUL. The check becomes ParseWholeVersion, which succeeds only if the entire string is a version with every part in range. On success I pass on version.GetText() and no longer the raw text. Since that text is canonical, the escaping call and the control_escaping include are no longer needed.

ParseWholeVersion needs to exist alongside VersionNumber. It must reject an empty string, leading or trailing whitespace, a trailing newline, embedded NULs and oversized parts. Whether a single trailing newline from the server should be tolerated still needs a look. Tests should check that a plain "1.2.3" is accepted and comes back as its canonical text. They should also check that each of these fails with "not a version" and writes nothing to the answer or stdout: "1.2.3\nfoo", "1.2.3\0x", an HTML page, and a part beyond INT_MAX.